When the trading tool runs under file virtualization, Windows redirects its writes to a per-user virtual store. Our program still reads the tool's System\Sys.ini and Color files straight from the install folder, so it can show the wrong window title and miss or misreport colour files. It should read the copies the tool actually uses. The windows report should also say which files are in use.

Right now ReadToolTitle takes the bare folder and opens folder + tool::kInfoFile. The colour code builds its paths with ColourPath(toolFolder, name) and lists files with platform::FindFiles in the install folder only. For a virtualized tool, the install-folder copy may be stale while the real one sits in the virtual store. So I'm routing these reads through the ToolFiles object from settings/tool_files.h. ReadToolTitle takes a ToolFiles and opens files.ForReading(kInfoFile). ListToolWindows settles the files with SettleToolFiles(folder) and passes them in. The colour functions take ToolFiles too, and listing uses files.FindFiles so both folders are searched. I'm splitting the executable lookup out of DetectToolKind into ToolExecutable, which probably lets the virtualization check find out which executable to look at. DetectToolKind still returns kNone for an empty folder or no executable, and kTradePro only for the first entry in kExecutables.

Callers of ReadToolTitle and ToolConfig probably need updating, since config.files() has to exist. The report gains lines for the virtualization state, the config file, the info file and the colour folder(s). Tests should pin down three cases. With a store copy present, the title comes from that copy. Without one, it falls back to the original. And DetectToolKind gives the same results as before.